Calling AddNetworkSink with port 0 currently lets the system pick a port, and nobody is ever told which one. The sink then listens where no listener can find it. Port 0 should be refused like any other port the sink cannot open, so that callers get a clear failure.

Today AddNetworkSink stores the new sink in m_networkSink, copies PortNumber into a local, and hands it to sink->open. The comment there admits that a port chosen by the sink is not reported back. So a call with 0 succeeds and the sink is added to the writer on an unknown port. The script gets -1 and believes the sink serves, yet no client can connect. I'd rather refuse 0 outright than add a way to report the chosen port, because the script interface returns only -1 or 0 and has nowhere to carry a port number.

The check belongs after m_networkSink is set and before open. That way the outcome matches an open failure: the sink stays held but unopened, and nothing is added to the writer. The header comment on AddNetworkSink also needs to say that port 0 gives 0. The existing failed-add test should extend to cover this. After AddNetworkSink(0, 5) it should check that the call fails, that networkSink() still exists but is not open, and that the writer's sinks are empty.